The scripted play tests through the test game runner spend most of their time in the software rasterizer drawing frames nobody looks at. Only the screenshots they save matter. Long scripts should run the game logic, draws and hit tests as usual, but without that pixel cost, and saved screenshots must still show the current state.

Today every pass of the runner's loop renders the full frame through the test Direct3D device, and SaveScreen just writes out the back buffer. The sample-data play scripts run many frames but only save a handful, so the rasterizer dominates. The test device can probably skip pixel work through platform::d3dtest::SkipPixels. Turning that on keeps the loop, the draw calls and the hit tests intact, which beats skipping Render or the loop, since those carry game behaviour the scripts check. The catch is that the back buffer then goes stale. So when the mode is on, SaveScreen turns pixels back on, draws one frame of the current state without updating, turns them off again, and saves it.

For that I need a private DrawFrameNow that repeats the frame loop's drawing: BeginScene, full viewport, clear to the framework's clear colour, the widescreen viewport when needed, Render, EndScene, Present. TearDown has to reset both SkipPixels and the flag so no later test inherits the mode. The failure screenshot in TearDown runs before that reset, so it still redraws. Tests should pin down that a saved PNG matches what normal drawing gives, and that the next test draws normally.